When every surface sits in host memory, the graph, extend and rotated draws still copy the old destination pixels and the graph into work surfaces before drawing. These copies cost time for no reason. The draws should skip them, but a graph drawn into its own surface must still be read as it was before the draw began.

Today DrawGraphOn reads back the destination into s.work1 when the part has an alpha channel, or when a blend mode is set and the target or mask is in video memory. It copies the graph into s.work2 whenever the part is not in system memory. The rota and extend draws follow the same pattern with their own conditions. These copies exist so the loops avoid reading video memory in place. On host memory the loops can read where the pixels lie. Each old pixel is read just before it is written, so the read-back adds nothing there. I plan to add a hostMemory flag on FrameScreen and route each condition through two small helpers, CopyOld and CopySource. That way the three members share one rule and the existing conditions stay intact.

The edge case is the source. If part.surface equals drawing, the draw overwrites pixels it has yet to read. So CopySource keeps the copy on host memory when the source is the drawing surface. Tests should check the lock and copy sequence with hostMemory set. For each drawer they should also check that a part lying in the target under the draw place still comes from a work2 copy and gives the right pixels. The random scene test should flip hostMemory too.